Skin images composed in memory do not match what the platform's own stretch blit draws. When a part is scaled, the source column or row each destination pixel takes is chosen differently from the platform, so stretched and shrunk skins come out shifted by a pixel here and there. When a skin rectangle reaches past the edge of its picture, the whole part is dropped instead of drawing the portion that lies inside. Very large rectangles risk integer overflow. I want pixel-for-pixel agreement with the platform's colour-on-colour stretch blit, including for partial and huge rectangles.

Today `ScaledSourceIndex` picks the source index for destination offset r as round(r*(sw-1)/(dw-1)), with halves going to even, and it returns the middle source pixel when dw < 2. The header promises that `CombinePixels` draws nothing unless srcRect lies wholly inside the source. The existing pixel test encodes both choices. For 4 columns stretched over 7 it expects 0 0 1 2 2 2 3. For 4 columns shrunk to 2 it expects columns 0 and 3, which are the two ends. That endpoint-anchored rounding is a reasonable rule in the abstract, but it is not what the platform's StretchBlt does. The in-memory composer exists to reproduce the platform's output, so the rule itself is wrong.

The platform behaves like this. When enlarging, it takes the source pixel under the destination pixel's centre, (r + 1/2) * sw / dw, and the lower one on an exact boundary. For 4 over 7 that gives 0 0 1 1 2 3 3: offset 3 lands exactly on 2.0 and takes 1. When reducing, source pixel i falls on destination (i*dw + (dw-1)/2) div sw. Columns take the last pixel that falls on each destination, while rows take the first. That asymmetry means I can no longer have one function. I need `ScaledSourceColumn` and `ScaledSourceRow`. A destination one column wide takes column sw-2, which is not the middle. Under this rule, 4 shrunk to 2 picks columns 1 and 3, so that test expectation changes as well.

Partial rectangles need care. The tempting fix is to clip srcRect to the picture and scale the clipped part, but that changes the ratio and the placement, so every pixel would be wrong. The platform maps over the whole srcRect and simply leaves alone the destination pixels whose source is outside. So each destination pixel keeps the mapping of the full rectangle and is drawn only if its source pixel and its destination pixel are both in bounds. The source index never decreases along an axis, so the drawn pixels form one contiguous run per axis. I can find that run's ends with a binary search over offsets instead of testing every pixel, and the inner loop stays a plain row combine.

Overflow is the next edge. A rectangle from INT_MIN to INT_MAX is 2^32 - 1 pixels long, so lengths must be held in 64 bits. The products r*sw and (r+1)*sw must be done in unsigned 64-bit. They fit because both factors are below 2^32. The equal-size case is one to one and skips the arithmetic. With dw == 1 for rows, the formula already yields 0.

The header comments need updating to match. The composer's top comment should say that outside pixels keep what they held. `CombinePixels` should describe the per-pixel rule. Callers of the old `ScaledSourceIndex` need to move to the two new functions, and any that still need it probably deserve a look.

For tests, the strongest check of partial rectangles is a reference comparison. I compose from a small picture cut out of a larger coordinate picture, then compose again from the large picture with the rectangle offset. Every pixel should match the reference, except that pixels whose decoded source coordinate lies outside the cut-out should be 0. I should run this for rectangles sticking out right and bottom, left and top, and on all sides, both tiled and stretched, at two sizes. The huge cases need their own test. A rectangle of INT_MAX reduced onto 16 x 16 draws nothing, because column 0 takes a far column. The same rectangle copied one to one draws the 8 x 8 picture. A nine-part image built from such spans should draw only its in-picture corner and the left edge's first row, and a three-part image only its in-picture end, and neither should overflow.